Error messages are built as finished English strings at each throw site, so they cannot be translated or kept consistent. Errors should carry a catalogue message key and its fill-in values, and the tests that throw platform errors must still build and pass once this happens.

The platform error code is moving from a single prebuilt message string to a message key from the words catalogue plus a list of values. The folder-listing, rename and timer code now throw Error with keys such as words::kFolderCannotBeRead and words::kCannotRename. This registry-routines test has a stubbed desktop_wallpaper callback that throws platform::Error with err::kPathFileAccess and a plain literal "no". If the string constructor goes away, or stops being the normal form, that line no longer fits. So the stub should throw through a catalogue key, words::kCannotWrite, with two filler values, and the test has to include "words/catalogue.h".

The test checks that SystemParametersInfoA returns false when the callback throws. The exact wording is not important. I still need to check that kCannotWrite actually expects two values, so the argument count matches. The test should keep checking the false return. It should also keep checking that nothing is recorded for the failed wallpaper.